The matcher can now run a UTF-8 page as UTF-8, without first converting the whole page to GBK. The fuzz harness does not exercise this path. Today a UTF-8 input is converted to GBK and then run the usual way, so nothing checks that the UTF-8 run agrees with the GBK run. Any disagreement in completion, failure text, groups or replacement would go unnoticed. The harness should also run every UTF-8 page as UTF-8 and require the same outcome as running its GBK. A difference in CPU-time exhaustion alone is acceptable.

Right now the fuzz target reads a switch byte. When bit 64 is set, it takes the rest of the input as UTF-8 and turns it into GBK with utf8_to_gbk before doing anything else. All checks then run on that GBK page: the failed-run check on as_read, and check_same_as_on_units, which compares the byte match with the same pattern in a non-capturing group matched on the units. The original UTF-8 bytes are never handed to the matcher. The matcher now has a UTF-8 path, run_utf8. For literals that pass the ASCII and GBK-byte conditions, it matches the UTF-8 bytes in place and converts only the groups it takes. That path is where subtle errors would show up, such as a literal byte landing inside a multibyte character or a group converting differently piece by piece, so the fuzzer needs to reach it.

The property to check is the one the file header states for the units comparison, applied one level down: a UTF-8 page run as UTF-8 gives what its GBK gives. The helper check_utf8_same_as_gbk runs the pattern twice. The first run gets the raw UTF-8 through run_utf8 and the second gets the converted page through the normal run. It compares completed, failure, texts and replaced. Comparing against the GBK run, not the units run, keeps the oracle direct. The units comparison already ties GBK to units, so the two checks together cover the chain.

I want to reuse run_and_read rather than copy its reporter and replace logic. I'll give it a defaulted bool utf8 parameter that selects run_utf8, so existing callers stay unchanged. run_utf8 takes a Text by value, so the page is copied into it, as the unit tests do with Text(utf8_page). The replacement template "[$1|$2]" stays the same, so group order and missing groups are also compared.

One edge case is CPU time. The two runs can do different amounts of work, since the GBK run converts the whole page first and the UTF-8 run converts only groups, so one may hit the budget while the other does not. As in check_same_as_on_units, if either failure reads "the run's CPU time was spent" I skip the comparison. Another point is that the check only runs when bit 64 is set, since only then is the input meant as UTF-8. Input that is not valid UTF-8 still has to agree, because the GBK side is whatever utf8_to_gbk produced from the same bytes. A zero byte in the input truncates the page the same way on both sides, as far as I can tell, because both start from Text(input.rest()); that is worth confirming. Patterns whose literals fail matches_utf8_as_gbk presumably fall back to converting inside run_utf8, and the fuzzer should cover that branch as well.

For the unit tests, the oracle to pin down is that site patterns on UTF-8 pages report matched_utf8 when the literals qualify. They should fall back when a literal holds Chinese characters, and in every case they should give the same groups and replacements as outcome_of on the GBK.